When a line leaves out `timeout`, the service should learn the reply timeout from the line, as the command-line tool does without -t, rather than being tied to a fixed figure. That timeout also has to reach the code that decides how long a port stays quiet after a poller gave up a read and was stopped. Today that wait is computed from the configured milliseconds, which mean nothing once the line sets the timeout. Separately, each polling round should reuse its per-module readings and log text, not build them anew for every module on every round.

Right now `LinePoller::run` always sets `options.timeoutUs` to `config_.timeoutMs * 1000`. So the session only ever has a configured timeout. For every module on every round it builds a fresh `Reading`, copies the line and module names into it, and joins a `who` string for the log even when nothing gets logged. When it records the module's status it looks the station up in `lastStatus` and then writes back through `operator[]`, a second lookup. On a fast line, or with `interval = 0`, that is steady allocation for nothing.

For the timeout, I pass the configured value only when `config_.timeoutMs > 0`, and otherwise `master::kTimeoutFromLine`. That mirrors the tool's behaviour without -t. I still need to check that the config reader really leaves `timeoutMs` at zero or below when the key is absent. The server's quiet period after a given-up read is `3 * timeoutMs`, and that breaks in this mode. So just before `session.Close()` the poller stores `session.ReplyTimeoutUs()` in an atomic `timeoutUs_`, exposed as `TimeoutUs()`. The server reads it only after `wait()`, once the thread has ended. I should also confirm what `ReplyTimeoutUs()` returns if the port never opened or nothing was ever heard on the line. Home Assistant's `expire_after` needs a bound before anything has been read, so it plans with a fixed 500 ms when the timeout comes from the line.

For allocation, the obvious choice is a vector of one `Reading` per module, sized once, with `line` and `module` filled in before the loop. The loop then indexes into it instead of iterating the modules by reference. I considered keeping a single scratch `Reading` and resetting it, but then the names would be copied every round, which is what I am trying to avoid. The log prefix becomes a lambda, so the string is only built on the warning and notice paths. The status update reuses the iterator from the earlier `find`, emplacing only when the station is new. That iterator stays valid because nothing is inserted between the find and the update.

Reusing readings means stale fields can carry over from one round to the next. `randomId` is assigned only when the station is known, so I reset it first. Each reading then reflects the current round, not whatever the slot held before. I still need to check that every other field `sink_` looks at, such as the value and its status, is written on every path before `sink_(r, counters)` runs. The early `break`s on `stop_` skip the sink, so a half-filled slot is never handed on.

Tests should cover three things. A line without `timeout` should open its session with the from-line timeout, while a configured value should still pass through unchanged as microseconds. After a stop that gave up a read, the quiet period should be three times the timeout actually in force. A module that fails and then recovers should still log one warning and one "answers again", and a reused reading should carry nothing over from the previous round.